Setters such as potion activation and the ship factors accept values that a save's reader later refuses or clamps: a NaN effect, a negative speed factor. The game should hold only values a save keeps, so a save and its load agree with the running game.

Today ArtifactManager::ActivatePotion stores whatever effect it is given. The save test relies on this: it spoils a save by activating potion 7 with a NaN effect. The console "Speed Dec" likewise drives the speed and turn factors below zero, to -0.5. The loaders already pull such values back into range, so the running game and the reloaded game can disagree. I want the setters to enforce the same ranges the readers use, probably drawn from a shared ValueRanges table, so there is one source of truth. With that in place the NaN-potion case can no longer produce a bad save, and the save test needs other spoilers.

In this test the timed-potion check activates kPotion + 1 with an effect of 2.0f and expects GetEffect to return 2.0f. Once the setter enforces a range, 2.0f probably falls outside it and would come back changed. The test is not about ranges. It is about a second potion ending a timed one and keeping its own effect. So I pick 0.75f, which should lie well inside the range, and expect exactly that back. Whether values outside the range are clamped or refused still needs its own test.